Recompiling expression records after display letters change reports its failure only by putting up a message dialog and returning a bare bool. The caller, and tests, should receive the failure and its text as a result, without any message service being involved.

Today RecompileExpressionRecords returns false at the first record that no longer compiles. It shows "您的函数需要修改,因为您引用的那些自定义函数已不存在!" through the message machinery and leaves that record's old code in place. The accepted-letters test asserts on the bool and prints the failure reason by joining f.messages.texts(), so it relies on a scripted message service. The document layer is moving away from showing dialogs. AddFunc already hands back an outcome carrying the error or question, and the fixtures now answer questions through scripted answers rather than a message service. Recompilation should follow the same pattern and return a DocumentOutcome whose error holds that text.

The header comment should also say that the failing record and the records after it keep their old code. In the test I build the outcome, assert that it succeeded, and stream outcome.error.text on failure. The per-slot Code comparison stays as it is. Other callers of the old bool form probably need a look too.